The screen classes read and write the shared survey store, but their declarations never say that the store lock must be held. The compiler's thread-safety analysis cannot flag a caller that reaches the store unlocked. Every store-touching screen method should state that requirement so misuse is caught at build time.

In CSingleNoise, Compose and OnTouch override the base screen hooks and receive a CSurveyData. The private helpers DrawStationText and TakeSample read or update that same data. Today nothing in the signatures says the caller must hold the store lock. The analysis therefore treats these bodies as unchecked, and a new call path that skips the lock would go unnoticed. I will annotate each of these four declarations with ORV_REQUIRES_STORE(data), naming the parameter. That way the requirement follows whichever CSurveyData is passed, which is better than a class-level capability. BuildTraces and DrawTrace never take the data, so they stay unannotated.

The other screens (CCfr, the meters, the status and list pages) and the AP-list helpers CopyApList and StoreApList need the same treatment. If they don't get it, annotated callers into unannotated code would be inconsistent. The trivial CNoise Compose has to name its data parameter so the macro can refer to it. A test can hold a CStoreLock while calling CopyApList, and should pin down that each list copies only from its own slots and count. It should also check that an out-of-range count is clamped to the list capacity at the top and to zero at the bottom.